When a site serves chapters quickly, the cache writer still waits out its full batch interval before committing. Meanwhile every chapter put during that time sits in memory twice, once in the novel's text and once in the queue of records waiting to be written. On a fast download, that queue can grow large before anything reaches the database. The wanted outcome is a bound on how much record data waits uncommitted: once enough has piled up, the writer should commit right away. The time-based batching for slower downloads should stay as it is.

Today Put inserts a record into the shelf's waiting map and starts the writer thread if one is not running. WriterLoop gathers a batch by waiting on s.changed for up to kBatchMs milliseconds. Only closing or a stop request wakes it early, so each batch is bounded by time and never by size. CommitWaiting then moves waiting into writing and commits. When records arrive faster than usual, everything put within that window accumulates with no ceiling.

I want a byte threshold next to the time one. I'll add a waitingBytes counter to Shelf and a kBatchBytes constant of 1 << 20. Put adds record.size() under the lock and notes whether the total has reached the threshold. If it has, Put calls notify_all after releasing the lock. The wait predicate in WriterLoop gains a waitingBytes >= kBatchBytes term, so both a notify and a spurious wakeup see the same condition. I count bytes rather than entries because records differ widely in size, and memory is the cost being bounded. Shrinking kBatchMs instead would also make slow sites commit more often, which is not needed.

The counter has to reset everywhere waiting is emptied. That means CommitWaiting, where waiting is moved into writing, and TurnOffLocked, where waiting is cleared. insert_or_assign can replace an existing key. The counter then overcounts, because the old record's size is never subtracted. This only makes a commit come sooner, and the counter resets at the next take. Any other path that drains waiting, such as Close, probably needs a look too, so the counter never drifts.

A test should check that a burst of puts totalling at least kBatchBytes gets committed well before kBatchMs elapses. It should also check that small puts are still committed after the interval, and that the counter returns to zero after a commit and after the store is turned off. That way one large batch does not leave the next wait predicate already true.